The widget prompter is installed in two places: in main for the demo path, and again inside the program's start-up routine for a normal run. Prompter setup should happen once, in main, for every way the program starts, so RunProgram only uses the prompter it is given.

Today RunProgram calls installWindowPrompter, a helper in an anonymous namespace that holds a static WidgetPrompter and hands it to Prompter::install. The demo branch in main does the same thing with its own static WidgetPrompter before calling DemoWindows::run. So there are two installs, each tied to one path. That makes RunProgram depend on a widget type it should not need, and tests that drive RunProgram with their own ProgramServices cannot easily keep a different prompter in place.

I am moving the install in main above the demo check, so it runs once for both paths. Then I delete the helper, the call to it, and the WidgetPrompter.h include. The header comments need updating too: OpenDatabaseForDemo does not set up the prompter, and RunProgram shows its boxes through whatever prompter is already installed. A test should check that RunProgram leaves a previously installed prompter in place and does not replace it.